Sprite tests don't check how the colour RAM mode limits a sprite's colour index. In mode 0 the index should wrap to 1024 15-bit entries, in mode 1 it should cover 2048 entries, and in mode 2 it should wrap to 1024 24-bit entries. Colour calculation condition 3 depends on the MSB of whichever entry is chosen. A wrong mask there would pick the wrong colour, or wrongly blend with the back screen, and nothing would fail today.

The sprite tests cover colour calculation conditions but never vary the colour RAM mode. The mode 2 colour helper `pal24` lives as a plain function in another test file. I'm moving it into the shared helper header next to `pal`, so the sprite tests can use it too. The other file can then drop its own copy.

I'll write one test that loops over modes 0, 1 and 2. Every dot gets colour code 0x2A5 with bit 11 set to select ratio register 1. Colour RAM offset 0x300 makes the effective index 0x5A5. I use `sprite_regs(r, 3 << 12)` for condition 3 and write 0x0030 to register 0x0E6. The mode goes into register 0x00E at bit 12. The key setup is that 15-bit entry 0x1A5 gets its MSB set, so the modes separate:
- Mode 0 masks the index to 0x1A5, sees the MSB, and blends with `BACK_C` at ratio `CCRS[1]`.
- Mode 1 reads entry 0x5A5, which has no MSB, and shows the plain colour.
- Mode 2 reads 24-bit entry 0x1A5, which spans 16-bit entries 0x34A and 0x34B. It shows `pal24(0x1A5)` unblended, so the set MSB at 0x1A5 must not leak into it.

Each case checks every pixel, with a `SCOPED_TRACE` naming the mode.